There is no way to see how well the computed table is being used. A report of the share of cache slots in use should be added. It should set that share beside the share expected for the inserts made since the last resize or flush. Without it, no one can tell whether collisions or the table size are costing hits.

Right now this file only grows and flushes the table. Both tarnCacheResize and tarnCacheFlush end by setting cacheInsertsAtResize to cacheInserts, so that count marks a fresh start. A slot counts as empty when key3 is null. Every kind of entry puts something in key3: either h or an operation identity. So counting the null key3 values gives the unused slots. From there the used share is 100 minus 100 times unused over cacheSlots. If the inserts since the reset, n, landed at random in cacheSlots slots, about 1 − e^(−n/slots) of the slots would be filled. I use std::exp from <cmath> for that.

I write one line with fprintf and return 0 if the write fails and 1 if it succeeds. I also declare the function in the internal header. The header comment should be updated too, because probes and inserts now live inline in tarnInt.h. A test should check that after a flush the report shows 0% used and 0% expected. After a few inserts, the used share should match the count of distinct slots filled.